The sheet test that checks accented letters only demands that each accent be drawn differently from the bare letter's mark and from the letter's other accents. A single pixel moved or added passes, yet at 1:1 such marks read as the same accent. A tilde can look like a circumflex with a dot beside it, grave and acute can blur together, and an accent over "i" can look like the i's dot nudged a pixel. The test should fail unless every accent, seen where it stands over its letter, has a real stroke the other mark lacks. A failure should show the two marks drawn out.

Today `Accent` cuts the accent out of a glyph and trims the background around it, so only its shape survives and not its position. For an above accent that is the rows above the first background row under the top ink. For a cedilla it is the rows below the bare letter's foot. `GlyphSheetsSetEveryAccentApart` seeds a list with the bare letter's own mark, which is the dot of "i" or else empty. Each accented glyph must then not be equal, by `EXPECT_NE`, to anything already in the list. Any one-pixel difference satisfies that, and a trimmed shape loses where the mark sits, so an i-dot raised by a row compares equal to the plain dot. Neither result matches what a reader sees.

I want a perceptual rule instead: a stroke of at least two full-ink pixels that touch across, down or diagonally, lying where the other mark has background. That is `kStroke`. One stray pixel more or less reads as the same mark moved. Counting differing pixels would let a shifted copy pass, because every pixel differs. Requiring a connected run of ink against background does not.

To compare marks in place, `Accent` has to keep where the trimmed mark sits in the cell, as `Left` and `Top`. It also needs the letter's body, meaning the rows below the accent, or above the foot for a cedilla. Twice the middle column of the body's ink gives `BodyCentre2`. I return all of this in a `TAccentMark`. `OwnStroke(A, B)` lays B over A with the bodies aligned. When the doubled centres differ by an odd amount the middles are half a column apart, so I try both whole-column shifts and keep the smaller result. That way rounding cannot decide the outcome. It then flood-fills A's `'#'` pixels with 8-connectivity, counting only those where B is `'.'` or lies outside B's rows. B's edge pixels `'+'` therefore cover A as well. The longest component is the answer.

Each accent must have its own stroke against the bare mark. Between two accents of one letter it is enough that one of them, either way round, has a stroke the other lacks. A caron and a circumflex are not required to each own something.

Edge cases. For most bare letters `Accent` returns empty early, so the bare mark has no rows and no meaningful centre. Every `'#'` of the accent is then its own, and the check reduces to the accent having some two-pixel stroke at all. Body bounds come from inked rows only. The existing non-empty assertion still runs first, so `accent.Rows[0]` and the stroke search never see an empty accent. I keep the bare mark apart from the list of accents, and pair each accent with its character code so a failure can name the letter. The `Picture` helper draws both marks into the message.

The renderer will probably fail this at once, so it needs a look too. At four columns, grave and acute become three-row slants with their ends on opposite sides. The two-row tilde form moves to six columns so it is no circumflex plus a dot. An accent over a dotless i has to begin at least a row above where the plain i's dot begins, which means measuring that dot. The header comments should say so. A sample line listing every accented letter after its bare letter would help check the result by eye. The test should pin down that each accent owns a two-pixel stroke against its bare letter and that every pair of sibling accents is told apart that way.